The benchmark that times the routine generation against the server-side generation no longer matches the routine. The routine now reports its line counts differently, so the benchmark's report line is out of step. The server baseline also clears a different set of journal lines before it regenerates. It still removes closing-type lines that the routine leaves alone. It also bounds the period's last day inclusively, so lines stamped later that day may survive. The two runs must start from the same deletion, or the equality check means nothing.

Right now `servidor` opens a transaction on the year database and deletes CONDIA_TCE rows where IE>2 and IE<>33, dated from `escopo.de` through `escopo.ate` with `<=`. It then replays the events. `mede` compares `resumo` of the routine's database with the server's, so both paths must remove exactly the same lines first. The routine, as reworked around one unit of work, probably keeps the closing records IE 35 to 38 in place unless the closed-period question is answered. It probably also bounds the period with an exclusive upper date. The server path still wipes 35 to 38, and that alone would make the summaries differ. I still need to check that list against the routine's own delete before trusting it.

For the date bound I compare `DATAE < ate+1` via `addDays(1)` rather than `<= ate`. If DATAE carries a time part, the inclusive form misses lines late on the last day. The half-open range is correct for both a DATE and a TIMESTAMP column. The condition becomes `IE NOT IN (33,35,36,37,38)`, keeping the existing exclusion of 33.

`rotina::Resultado` now reports written lines under `gravadas`, so the report line has to use `r.gravadas.linhas` for both the count and the lines-per-second rate. There is also a stray comment above `resumo` about counting boxes that has nothing to do with this file, and I drop it. The check that matters is that `mesmas` comes out true on a period that holds closing lines.